The AVX-512 path for the Gauss-law row blocks is still slower than it could be. I want more throughput from it without giving up accuracy, which has to stay within a few ulp of the literal quotient, and the pair-skipping behaviour around skip_r2 must stay as it is. This kernel sits on the hot path of the field sums.

Right now gauss_rows_avx512 adds two columns' terms together before each compensated add, and it checks every pair against skip_r2 even when `bounded` holds. Both cost time. The compensated summation step is expensive, so feeding it one combined term from four columns instead of two halves the number of compensated adds. The error from the extra plain additions stays small next to the few-ulp error the refined reciprocal square root already has. I considered unrolling further, but that would use more registers and lose more accuracy in the plain partial sums.

When `bounded` is true, no pair can overflow. So I can sum the whole block first with no per-pair comparison. If any r2 falls below skip_r2, I throw that result away and sum the block again with the tests. This is speculative, so the fallback has to give exactly what the tested path gives.

The lanes_before(j, corner) masking still needs care when the column count is not a multiple of four, and the tail columns need the same handling. Tests should pin down three things: agreement with the scalar reference within a few ulp, blocks that contain a near-coincident pair that forces the retry, and column ranges whose length is not a multiple of four, on both sides of the corner.